When a merged block spans the grouped column and one of its end rows is hidden, grouping and then ungrouping does not give the block back whole. After UnGroup, the block comes back without the grouped column, and stored cells and spans no longer match what existed before Group. This also happens when one or two second levels are added with SubGroup and taken down before ungrouping. Ungrouping should restore every cell, both stored and shown, and every merged block exactly as it was, with or without summary rows, merged headers, footers or a fixed right column.

In formGroupBlocks, before writing a group block over rows front to back and columns c0 to c1, the code looks at each cell in that rectangle through propsAt. propsAt maps a real row to its displayed index with DisplRowIndex and reads that cell's properties. If any cell there is merged, the function returns false and forms nothing. The intent is to avoid overwriting a block that the user made. The check is too blunt, though. It cannot tell a foreign block from the leftover piece of the very block that grouping is working on.

The failing case is a block over the grouped column with a hidden first or last row. Grouping cuts the block at the grouped column or at a header's row. Because of the hidden row, a piece of the old merge probably stays inside the place where the group block should go again. When formGroupBlocks runs again, on UnGroup or after second levels have parted the rows, it finds that merged remnant and refuses. The block is then not formed again, the grouped column stays out of it, and the stored cells and spans differ from the original.

My fix is to sort each merged cell in the rectangle by where its base lies. I take the base from GetBaseCell(c, r). If the base sits left of c0 or above front, the block reaches into the place from outside. That block belongs to something else, so I still return false. If the base lies inside, I read the base's properties: the cell's own properties when the base is the cell itself, otherwise propsAt at the base. I also return false if that cell is not really a base cell, or if its CellSpanX or CellSpanY carries it past c1 or back. I clamp the spans at zero with std::max to guard against negative values. A block whose base and whole extent lie inside the place is only what is left of this block, and the writing loop that follows may write over it. I prefer this to stripping remnants during UnGroup or to dropping the check entirely. It keeps the protection for real neighbouring blocks and changes only the decision at the one place where the group block is rebuilt.

Some edge cases need care. A remnant may start at the place's own corner, so I compare against c0 and front, not against strict interiors. Rows are addressed as real rows and shown through DisplRowIndex, so hidden rows inside the range must not confuse the lookup. Whether GetBaseCell and the span fields behave well for every remnant shape that SubGroup and SubUnGroup leave behind still needs a look. The writing loop that follows, which creates properties with propsAt(c, r, true), probably needs no change, because it already overwrites the whole rectangle.

For tests, I want a fixed case first. The grid has five rows and five columns, with a block at column 1, row 2, spanning three columns and two rows. Group is on column 3. I hide the block's last row in one run and its first row in another, and add a run with second levels on columns 3 and 2. Each of these runs both with and without summary rows, with MergeHeader on. After UnGroup, the stored cells and the block list must equal the pre-Group values. After UnHideRowsAll, CellSpan(1, 2) must read QPoint(2, 1).

Then I add a seeded random test of 300 rounds. Each round uses random grids with up to three non-overlapping merges and up to two hidden rows above the footers. It randomly toggles summary, merge-header, merge-summary, a footer row and a fixed right column. It groups, adds one or two second levels, and may take one of them down first. The test then asserts that allCells, storedCells and blocks all match their values before grouping. A log of every step goes into the failure message so that any failing round can be replayed.